In text mode, every sentence that is not clicked gets its own faded colour range. A long lesson text therefore produces a great many ranges, and painting them is slow. Neighbouring faded sentences should come out as one range so that colouring stays cheap. Analysed words must still stay separate.

Right now SatzFarben adds one range per sentence through Hinzu: faded for the others, sentence colours for the clicked one, plus word ranges. It returns that list as it stands. With nothing clicked, four sentences of ten characters each come back as four faded ranges instead of one span from 0 to 40. I want a small pass after building the list. It folds a range into the previous one when both have the same role, neither is a word, and the new one starts exactly where the previous one ends, so the previous anfang + laenge == the new anfang. Merging inside Hinzu would tangle the building logic, so a separate pass that can be tested on its own is cleaner. Words are never merged, not even two adjacent words with equal roles, because each is its own clickable result. The merged range keeps the first sentence's satz number.

A test should pin down three cases. With no click, one faded range covers the whole text. With sentence 2 clicked, I expect faded 0–10, the clicked sentence 10–20, and faded 20–40. Adjacent words pass through unchanged. The header needs a declaration for the new pass. Separately, the UI side probably wants the faded role taken as the editor palette and skipped in the extra selections.